When a skin package for one slot also contains another slot's file (for example, a HURR package that also ships PMOSQ.TPC), the suspicion check calls that file a permanent leftover that no slot change ever removes. That is wrong and misleading. The actual risk is that installing the package overwrites the other slot's skin. The warning should say so and name the affected files. Genuine leftovers should still get their own separate warning.

Right now packageSuspicion sorts every ZIP member by whether its bare name starts with "P" plus the package's own code, compared case-insensitively. Everything that doesn't match goes into leftovers, and those get reported as files no slot change removes from the game folder. That lumps two different situations together. A file like PMOSQ.TPC in a HURR package does get cleaned up later, but only when the MOSQ slot changes. Meanwhile, installing it clobbers whatever skin that slot currently has. So the accurate complaint is an overwrite, not a permanent leftover.

My plan is to split the non-matching members. I uppercase the bare name and require at least 5 characters, a leading 'P', and characters 1–4 that pass isSlotCode. If all that holds, the member goes into a separate otherSlots list. Otherwise it stays a leftover. I'm reusing isSlotCode rather than treating any name starting with "P" as a slot file, so arbitrary P-names like a readme still count as leftovers. Both lists skip duplicates, and the unreadable tracking stays as it is. The new reason sits after the leftovers message and before the encrypted one. The test should add a package holding PHURR.TPC and PMOSQ.TPC and expect the "another slot's files … PMOSQ.TPC" text. The fixture writer needs a branch for it so it isn't written as a plain good package.